When a credential's AWS account has been removed, the read-only checks (credential verification and access-key activity/trail lookup) refuse with advice to reconnect the account or remove the local record. That advice fits the commands that change a credential, not these checks. The checks should state only that the account was removed.

Today require_account loads the credential and refuses it, before any AWS request, when record.account_pk is empty. It always returns the same validation error: the sentence saying the account was removed, followed by the advice to reconnect or remove the local record. Every caller shares that message. That includes verify_credential and key_trail_events, which only read, and there the advice points the user toward actions that belong elsewhere.

I want to keep one guard rather than have the read-only callers test account_pk themselves. So I'll give require_account a parameter selecting the refusal wording. It defaults to the advising text, so the commands that change a credential keep their message without edits. verify_credential and key_trail_events pass the plain option. The error kind stays validation. The lint and trail tests currently only check the message prefix; they should assert the exact plain sentence so the advice can't come back into those paths.